When I use "Show existing" on a page saved as UTF-8 (one declaring meta charset="UTF-8"), the title, keywords and description come out with garbled accented characters, for example in "Légumes d'été". The command line handles such pages correctly. The window should show these texts with their real characters, just as the command line does, and it must leave the page file exactly as it was.

Today showExistingTags does its own work. It trims the input box, refuses an empty path or a missing file through a local errorMessage helper, clears txbMetaTAG, and then reads the file with a LineReader in LineEnds::OfPage mode. It passes the lines straight to existingTagsText. Nothing in that path notices the page's charset, so the UTF-8 bytes probably reach the box as if they were in the box's code page, and that garbles them. The command-line path already deals with this. Rather than add charset detection to the window as a second copy, I'll have the window call one shared function, existingTagsOfFile, which returns either a refusal message or the finished text. That keeps the decoding and the empty-path and not-found refusals identical in both places. I still need to check that its refusal titles and texts match what the window showed before.

The errorMessage helper and the line_reader include then go. I'm also dropping the explicit txbMetaTAG clear, which probably only matters if setOutputText does not replace the text; that needs a look. The test should write a CRLF UTF-8 page, click cmdShowExistingKeywordMetaTag, and check that the output contains "TITLE: Légumes d'été" and content="légumes". It should then compare the file's bytes with the original, so we know the page stays as it was.